On a Linux desktop that has no Secret Service running, or has one that is locked, the Bridge fails to start and shows only "Bridge identity is unavailable in Keychain (N)." That message names a macOS concept and a bare number, so the user cannot tell what to do next. The message shown to the user should name the Secret Service, say it is missing or locked, and tell them to start or unlock one (GNOME Keyring or KWallet, for example) and then restart the Bridge. The service's own error text should still go to the log for diagnosis.

Today `BridgeTLSIdentityError::keychain(status)` builds a single description that embeds the numeric status. The vault throws it wherever it fails. The locked probe, a job that never answers, and a job that ends with a QtKeychain error all produce the same opaque text, and whatever the Secret Service said through `errorString()` is dropped.

I want to split the error into two parts. One is a fixed description the user can act on. The other is a reason that keeps the status and the service's own words, and it goes only to the log. `keychain` takes the reason as a second argument. The job outcome records `errorText` so that a failed job can pass "Secret Service: …" along as its reason. The locked, no-answer and duplicate paths get short reasons of their own. If the reason is empty, it becomes just "vault status N". Putting the text into the description is the obvious shortcut, but it would show the user D-Bus jargon, which is the reason not to.

The process controller test has to change as well. It should check the new prefix of `lastError` and check that the log line carries "vault status -25308". In the vault test I want a real missing service: I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist inside a temporary directory. The session bus connection is cached per process, so if this process has already connected, the case skips itself instead of giving a false result. The test should pin down the exact user description, that the reason contains "vault status", and that the reason is longer than a bare status, so the service's words really come through.